Several batch runs are often started at once in the same folder, over the same pictures and writing to the same output folder, sometimes in different output formats. Nothing checks today that this works. A run could leave a half-written output or a stray temporary file, or another run's log lines could break into its own in log.txt. We want a guarantee that each output is whole and identical to what a single run produces, that no temporary files remain, and that log.txt contains every run's lines intact. It should hold for TIFF, PNG and JPEG inputs and for PNG and WebP outputs.

The end-to-end harness can already build a pattern picture, start the binary as a `Process` with its own working directory and stderr file, and compare two pictures. Its `readPicture`, though, goes through `imageRgbaReadTIFF`, so it can only read TIFF. To check PNG and WebP outputs I first change the harness to call the generic `imageRgbaRead`, and I update the header comment to say it reads any format. Both the harness and the test then need `image/picture.h`.

For the reference, I run the binary once on its own in the temp folder with `--output-dir alone --format png`, using the same `--keys "f 8"` and the three inputs. The inputs are written once as `a.tif`, `b.png` and `c.jpg` with `imageRgbaWrite`. JPEG is lossy, but every run decodes the same file, so this doesn't matter. The binary probably needs the menu definitions to resolve the keys, so I symlink the source tree's `menu` into the folder. Cutout logs three lines per picture, so the solo run should leave exactly nine lines. I keep those lines and delete log.txt before the concurrent part.

Next I start eight processes together, all writing into `out`, alternating between png and webp. That gives every output name four writers at once, racing on the same file. Each process gets its own stderr file, so a failure shows what went wrong, and I give the waits four times the usual `kWait` because eight runs share the machine. After they finish, `out` should hold exactly six entries: a, b and c, each as png and webp. A count higher than six means a temporary file was left behind. Every output is compared against the solo PNG with `comparePictures`, which returns an empty string when the pictures match. Exact equality for WebP assumes the WebP output is lossless, which I probably need to confirm.

For the log, I only care that no line is lost or torn, not about the order. So I sort the log lines and compare them with eight sorted copies of the solo run's lines. Just counting lines would miss two half-lines that happen to total the same length. Running the jobs one after another would not test the race at all. I also keep the concurrent runs' settings identical to the solo run apart from the output folder and format, so each log line should match a solo line exactly. If log lines ever include the output path or format, this comparison would need rethinking.

This is a test, and it depends on behaviour elsewhere. Output files need to be written somewhere else and then moved into place, and appends to log.txt need to be atomic per line. I still need to check that the writer and the logger actually work that way. If they don't, this test should fail, and fixing them would be separate work. The test needs `<filesystem>` for the symlink, removal and directory counting, and `<algorithm>` for the sorting.